Today `--help` (or `-h`) on TxExport and TxImport prints only the one-line usage format. Users get no hint that `--version` exists or where the manual lives. The help text should also list each option and say how to reach the manual (`man TxExport`, or the .txt beside the program on Windows).

Right now `answeredAnOption` in the shared header sets the text to `usage` for `--help`/`-h` and prints it, so TxExport answers with just "Format: TXEXPORT DbFileName TextFileName" and a newline. I want to extend that one place instead of editing each program's usage string. After the usage it should add a blank line, one line each for `--help` and `--version`, and a manual line built from the `program` name. That way both tools get the same layout and name their own manual.

The TxExport test in this file compares stdout exactly for each option, so the expected string for `--help` and `-h` has to become the full new text. I'm writing it out literally here rather than deriving it, so the test pins the exact wording and spacing. `--version` stays "TxExport 1.0.0". The TxImport test needs the same update, based on its `usage`.